Several places in the macOS platform code split tool output and config text into lines, each with its own copy of the same index loop. These copies are easy to get subtly different, for example in how blank lines are treated. The output parsers should share one line-splitting behaviour while producing exactly the same results as today.

Right now `parseDscacheutil` walks `answer.out` by hand. It finds each newline, builds a `string_view` for the line and checks it against the `ip_address: ` and `ipv6_address: ` prefixes. `SystemDNS::services`, `readServers` and the `TamperChecks` parsers each do the same thing in their own way, and TamperChecks even keeps a local `forEachLine` template. I want one helper in the platform layer that returns the non-empty lines of a text as views, and every caller should iterate over that. Dropping empty lines changes nothing for dscacheutil, because an empty line never matches either prefix. The same holds for the word-count guards in the resolver and hosts parsers, and `readServers` already skipped empty lines itself. The views point into `answer.out`, which lives longer than the loop, so they stay valid.

A test should feed dscacheutil output that has blank separator lines, both address kinds and no trailing newline, then check the exact address list. The non-zero exit and failure text should stay as they are.